The CLI help no longer tells the truth about units. The report command's details say nothing about what `--units ip` does to the text, PDF, HTML and CSV output. The compare and sweep usage lines leave out `--units si|ip` entirely. The sweep details don't say which unit FROM and TO are read in under IP. A user reading `velmora-cli help` can't tell that these commands take the units option or what they will see. The help for report, compare and sweep should describe the IP behaviour and list the option where it applies.

The help text is built from detail strings such as kReportDetails, kSweepDetails, kEditDetails and kCasesDataDetails. It also uses a table in Commands() that pairs each usage line with the detail blocks it prints. For report, the details cover --pdf, --html and --csv but end at "Neither replaces a Velmora specification." They don't mention units. For compare and sweep, the usage lines have no `[--units si|ip]`, and their detail lists leave out kUnitsDetails. That's odd next to climate, whose usage already shows `[--units si|ip]`. Meanwhile the report output now shows IP captions with the duty in MBh and in tons and the water flow in US gpm. The GUI water panel probably names pipes by NPS with the DN beside it in IP. So the help has fallen behind what the commands do.

I'll add two lines to kReportDetails. They will say that with `--units ip` all four outputs show IP units: the duty in MBh and tons, the water flow in US gpm, and the pipe by NPS and DN. For sweep, I'll extend the closing "N is 1 to 100000." sentence to say that under IP, FROM and TO are taken in the field's IP unit and the table headers name each unit. That is the detail a user is most likely to get wrong. I'll reuse kUnitsDetails for compare and sweep rather than copy its text into each command, so the general explanation lives in one place, as it does for climate.

Compare's usage line is already long. I'll put `[--units si|ip]` on its continuation line, in front of the description. For sweep it fits at the end of the first line. Tests of the help output, if any match usage text exactly, will need checking. The behaviour itself is pinned elsewhere, for example by the PDF test that expects IP units and no SI units under `--units ip`.